If a printer's queue stops accepting new jobs, the scheduler still sends jobs to it, and each one is refused at once. That refusal wrongly ends the job as a failure. The role should instead be treated as unable to print. Pinned jobs should wait with a note saying the queue refuses new jobs, and auto jobs should route around it. A job refused at hand-over should go back to waiting, unsent and not counted, until the queue accepts again.

Today `role_can_print` and the routing in `route_job` look only at `health_block_reason(b->health)`. The attention probe already parses "not accepting requests" from lpstat into a `PrinterAttention` with code "attention" and the refusing text, but routing never reads `b->attention`. So a pinned job gets placed on a refusing queue whenever the role isn't busy. The same is true of an auto job that falls back to main. The attention code alone doesn't tell the refusing case apart from a generic problem, since both use "attention". I need a predicate, `attention_refuses_jobs`, that compares against the refusing attention value. I'll put it in the CUPS backend next to `attention_problem`, so the text lives in one place, and include that header here. I add it to `role_can_print`, which probably drives overflow. I also add it to both the pinned branch and the main fallback in `route_job`, after the health check and before the busy check. That way a refusing pinned role waits even while it spools. A shared `refusing_jobs_note` formats "{role label}: {message}" so routing and the print thread produce the same text.

There is a window: the queue can flip before the next probe. So the print thread must handle `kQueueNotAccepting`. It marks every role bound to that queue as refusing and stores the job back as WaitingPrinter with the note, with no error and no finish time. Tests should cover a pinned main and a pinned second that is spooling. They should also cover auto overflow when main refuses, and the print-thread path: the job is re-queued, the report entry stays pending, and only the matching role is marked.